A free-text value that holds a line break, such as a flow description, a pop-up text or a file name, is written as is. It spills onto the following lines and corrupts the line-based file. Also, a float line holding a number too large for a float, like 1e39, is reported as a plain read failure. It should be reported as an out-of-range value.

Today WriteTextLine writes the text, or the marker when the text is empty, followed by "\n". A text containing "\r" or "\n" therefore ends up across several physical lines. Every reader after it then takes the wrong line for the wrong field. Callers that go through WriteRawLine with user text have the same gap, for example CCylHeadFlow's description, CSimSpecPopUp's text and CSimSpecFile's value string. I'll add a helper in this header that turns each "\r" and "\n" into a blank. WriteTextLine will apply it, and those callers will wrap their text in it explicitly. WriteRawLine stays as given, because its contract is to write a finished line. Replacing the break with a blank, rather than dropping it or escaping it, keeps the words apart and needs no change to the readers. A text made only of breaks becomes blanks and is not empty, so it does not turn into the marker.

On reading, ReadFloatLine currently throws CFileError(45) whenever the float scan fails. I'll retry the scan as a double. If that succeeds and reaches the end of the line, the number is out of range, so the reader throws 47. CFuel::Read should classify its numbers the same way. Tests should pin down that a text with embedded "\r\n" writes exactly one line, that "1e39" gives 47, and that "abc" still gives 45.